The console's single-instance guard cannot tell "another copy is already running" apart from "the guard could not be set up at all". If the runtime directory that ZENQ_RUNTIME_DIR points to is unusable, for example a directory open to everyone (mode 0777), the console behaves like a second start. It signals the supposed first instance and ends quietly. The user gets no hint of what went wrong. Such a failure should be a real error that names the directory and its mode. The directory itself must be left as it is.

Today JRunOnlyOnce returns a handle, and a null handle has one meaning for callers: an instance already holds the guard. HeadlessConsole::run and the GUI start path react to a null handle by messaging the running console's windows and leaving. An unusable runtime directory also yields a null handle, so it falls into that path. The cause is that the function has no way to return a reason. I'll give it an optional QString out-parameter. It stays empty when the guard is refused because another instance holds it, and it carries a message when the guard could not be examined. Keeping the return type and making the parameter optional means calls like JRunOnlyOnce(program) in existing code and tests still compile unchanged.

The callers need to branch on this. In HeadlessConsole::run, a null guard with a non-empty error should print "cannot start:" plus the reason and return 1. Only a null guard with an empty error keeps the old hand-over to the running console. The GUI path probably needs the same split, writing to standard error and showing a message box. The message should name the directory and its permission bits so the user can act on it. The guard must not try to tighten permissions on a directory it does not control; it reports the problem and stops.

The tests should pin both sides. In the existing guard test I'll preset the error to a sentinel and check that a refused second instance clears it to empty. A new test saves and restores ZENQ_RUNTIME_DIR with a scope guard and creates a subdirectory in a QTemporaryDir with every permission flag set. It points the variable there and expects three things: a null handle, an error containing both the path and "0777", and a directory that is still writable by others afterwards.